The random-number tests are repetitive. Three separate tests each reseed with 1 and check overlapping parts of the same sequence: the first output, four pinned values, and a count of how often rounding differs from truncation. The Rnd test also states its expected value twice. The neighbouring number and text tests are being tightened at the same time. I want the generator tests condensed so each fact is checked once, in one readable place, with no loss of coverage of the recurrence, the round-to-nearest rule or the Rnd grain.

Right now FirstOutputsFromSeedOne seeds with 1 and checks that the first Rand15 gives 16838 and that the seed becomes 1103527590. It then runs the recurrence five more times, computing each expected value with nearbyint of seed / 65536 modulo 32768. KnownValuesAfterSeedOne reseeds and pins 16838, 5759, 10114 and 17516. QuotientRoundsToNearestNotDown reseeds again and counts, over 1000 steps, how often the output differs from the truncated quotient. All three exercise the same stream from seed 1, so most of this is duplicated. Rnd's test also asserts 0.70042 both as a literal and as (16838 * 5759) % 100000 / 100000.

I'll merge the three into one test, KnownSequenceFromSeedOne. A comment at the top states the rule: multiply by 1103515245, add 12345, round the quotient by 65536 to nearest, take it modulo 32768. The loop starts from a local seed of 1 and runs eight steps. For the first four it expects the pinned values, and for the rest it computes the expected value from the formula. Every step also checks RandomSeed, tagged with the step number. I'd rather start the local copy at 1 than at 1103527590, so the seed after step one is derived, not written out as a literal. The pinned values are still what keeps this honest. Computing expected outputs with the same formula as the implementation would pass even if both were wrong. The hard-coded 5759 is the value that truncation would get wrong as 5758, so I keep that note beside the array.

The rounding-versus-truncation count can continue in the same test after the eight steps, with no reseed. It checks statistics, not exact values, so the starting state doesn't matter much. I expect about half the steps to differ, and the threshold stays at more than 100. Each iteration computes the next seed from RandomSeed before calling Rand15. That order matters: reading the seed after the call would compare against the wrong step.

For Rnd I keep only the literal 0.70042 and move the derivation into a comment. The second half stays the same: seed 12345, then 20000 draws checked to lie in [0, 1) and to sit on a 1/100000 grid within 1e-6. I'll fold the scaled value into the same declaration as v.

A test that pins things down now covers eight consecutive steps of the recurrence instead of six, with exact seeds and four hard-coded outputs, plus the statistical rounding check and the Rnd range and grain. Nothing in the runtime itself changes. This only reorganises the tests, in the same spirit as the table-driven rewrites of the number and text tests. Afterwards I should confirm the suite still builds with the includes it has, since nearbyint and round come from cmath.